Several lines in the codebase run past the column limit the project's formatter enforces. Examples are the one-line loops in MainForm::wire that hook up VScroll1 and Command1, and the long mouse-move lambda on Map. Other files have similar overlong lines, and their include order is unsorted. The code should read as the formatter would produce it, so that a formatting check passes. Behaviour must stay exactly the same.

Right now MainForm::wire puts whole for-loops on one line: the loop header, the static_cast index, and the lambda that forwards to VScroll1_Change(i) or Command1_Click(i). The Map.onmousemove lambda, with its four parameters, also sits on one line. These lines run past the column limit the rest of the code keeps to. The same problem shows up elsewhere: long test strings, a one-line function body, access specifiers with the wrong indent, and csignal out of alphabetical order among the includes. This is a formatting-only pass, so I move each loop body onto its own line without adding braces, and I break the Map lambda body onto its own line.

I could wrap these lines by hand in some style of my own. It is better to match exactly what the formatter outputs, so that a later automatic run leaves them alone. The loop variables, the [this, i] captures and the handler calls must stay exactly as they are. For a test, I'll re-run the formatter in check mode and expect no differences, and check that the existing behaviour tests still pass unchanged.